Several parts of the program (the image saving commands, the image session, the image loader) each keep their own private helper for wrapping a file path in double quotes in user messages. The copies are written differently but all do the same thing. That duplication invites drift: one day a message from one place may quote paths differently from another. I want one shared way of quoting paths in messages, used by all of these places, so every dialog and error text names files the same way. What users see in messages should not change.

Right now the image save commands file has its own anonymous-namespace Quoted, a one-liner that builds a string of a double quote, path.string(), and another double quote. The session code and the image loader each define a Quoted of their own that builds the same string step by step with a std::string and two appends. The output is identical, so this is duplicated code, not a bug. But there are three copies of what is really a project-wide rule for how a message names a file, and nothing keeps them in agreement.

The problem is simply where the helper lives. Each translation unit hides it in an anonymous namespace, so no copy can reach another's, and anyone writing a new message either copies it again or writes a quote by hand. The save file already does both: the phone-file problem text wraps shownName in literal quotes by hand, and wraps the parent folder with Quoted.

I'll put one inline function, QuotedPath, in the Status header, inside the korvan namespace, next to Status. That header is already included wherever a failure reason is built as a string, so every file that puts a path in a message almost certainly sees it without a new include. It needs std::filesystem, so the header gets an include for filesystem. Another option is a small header just for message helpers. That is cleaner in principle, but it means another include in each user for a one-line function. Giving up the name Quoted matters as well. A short generic name in the korvan namespace could clash with a local helper somewhere that I miss. QuotedPath says what it takes and is unlikely to collide.

The body keeps the exact behaviour of the old copies, path.string() between two double quotes, so no message text changes. Edge cases are the same as before. An empty path gives an empty pair of quotes. The folder passed to WritePendingPhoneFiles is already replaced with "." when empty, so that message shows a quoted dot. Calls on target.filename() or session.image().path.filename() quote only the last component, as they do today. Paths that contain quote characters are not escaped, and they weren't before either. I'm not touching the hand-built quotes around shownName, because that is a std::string and not a path.

In this file I delete the local Quoted and switch every call: Fail, the free-space warning and the replace-existing prompt in SaveFirmware, the saved confirmation, the pending phone-files error in OfferPendingFiles, the unsaved-changes question in CloseFirmware, and the folder-creation problem in WritePendingPhoneFiles. The session and loader files drop their copies the same way. In the loader I'm also folding its AsciiLower and AsciiUpper into a shared ASCII lowering routine from the cp1251 platform header, since it's the same kind of cleanup. I'll grep for any other file-local Quoted that still needs converting, and check that no leftover unqualified Quoted is left to fail the build.

For tests: a unit test on QuotedPath that it returns exactly the path text wrapped in double quotes, including an empty path and a path with spaces. Beyond that, the existing message tests for the save, open and load failures should pass without edits. If any expected string needs changing, that means wording drifted, which is exactly what this cleanup is meant to prevent.